Today the screen drawing takes a bare list of booleans for which sources exist. Each use of it has to remember that a short list means "missing". That rule should be owned by one place, so that drawing, and any other reader, cannot get it wrong.

Right now both `draw_screen` overloads accept a `const std::vector<bool>&`. Inside the row loop, the code guards each lookup with `i < exists.size() && exists[i]`. That keeps the comment's promise that a source without a mark is shown as missing. But the promise lives only in this loop, and any other consumer of the marks would have to repeat the bounds check. I want a dedicated existence-marks type in the app layer whose indexing itself answers false past its end. Then `draw_screen` can read `exists[i]` plainly. I prefer that over having callers resize the vector to `app.sources.size()`, because a stale or short list from a caller would still slip through.

The header needs the new include, and both declarations and definitions change together. Callers and tests that build a `std::vector<bool>` probably need updating, and that still needs a check. A test should pin down that with fewer marks than sources, the extra rows get the missing text and style. It should also pin down that an empty mark set marks every row missing, and that `app.scroll_offset` is still the only thing written to `app`.